When the operator presses Send ID while the configuration panel is still reading a slow device, the press is held and carried out once the reads finish. The identity is then written to the device even though the operator pressed it against values the reads were about to replace. It can also be written right after a failure they were told about. Only presses on Stop or Exit should wait for the exchange under way and then act. Any other press made during an exchange should be dropped, so nothing reaches the device that the operator did not see.

Today every operator press made during a wait is held until the callback returns and then runs, whatever road it came by, unless its control can no longer be pressed or a modal window blocks it. The pulsaciones test pins that down for Send ID. It presses the button as soon as the first read request reaches the server and expects `OperatorPressPending` to be true once `configurar` returns. It then waits for a popup and expects a fifth request: a function 6 write carrying 2 and the ID 1, followed by the identity popup. So the test treats the deferred write as the desired result.

The trouble is what the press means by the time it runs. The operator aimed it at whatever the panel showed before the reads. The reads overwrite the serial and ID fields, and then the old intent goes out as a write. After an error popup the same mechanism could write to a device the operator was just told had failed. Holding is right for controls that stop or leave, because the operator needs those to take effect after the exchange. For anything else it is wrong.

I could drop every press during a wait, but then Stop and Exit would be lost, and the file's own header depends on them acting after the exchange. I could instead check, when the press runs, whether the panel's values still match what was pressed. That is fragile and hard to define. A per-control notion of "halts" is simpler. The platform tests set it with `ATTR_HALTS`, the panel's exit control halts regardless, and menu choices never halt. Presses on halting controls are held and shown down; all others are dropped and not shown down.

For this test the edge case is the accessible road. Its press clicks a moment after it is made, so seeing no pending press right after `configurar` proves nothing by itself. The test has to let the event loop run for a while, with `asentar(300)`, before counting requests. Otherwise a late click could slip past the check. I also record in the `cuando` action that the press actually happened, so a test that never pressed cannot pass by accident.

The renamed test should then pin down several things: the press was made, nothing is pending, exactly four function 3 reads went out, and no popup appeared. The serial and ID still show 12345678 and 1, and Send ID's `down` property is false. The file header changes to say that only Stop and Exit are carried out later and other presses are dropped. Beyond this file, the platform press tests, the busy-cursor GUI test (which now marks its button as halting), and a new real-X input test cover the same rule on every road.